When a pasted address has chat glued straight onto it with no space, as in "地址：文昌路576号1802室多谢 张伟", the address field comes out as "文昌路576号1802室多谢". Thanks and similar chat stuck to the end of a value should be dropped, and the value should end where the chat starts.

Today, in Reader::takeValue, each piece runs up to whitespace or a separator and is appended to the value whole. Chat is only recognised when it stands as its own piece, through isChat or the chat marks. So "1802室多谢" is one piece and "多谢" rides along. A fix in the caller alone would be ad hoc. I'd rather have a helper next to isChat that scans the value for a chat mark, using readingWords().marksByInitial to find candidates by first character. It cuts at a mark only when what follows is empty, is chat itself, or holds no letters or digits, as in "谢谢！".

Scanning starts at index 2 so a short value never shrinks to nothing. The check on the rest keeps a mark inside a real value from cutting it. In takeValue, once the tail has been cut, the address ends there and no further pieces join it. The test pins down that the address reads "文昌路576号1802室" and the name "张伟" is still found.